In the settings window test that checks a support page owns the pane, the loop header iterating over the two close controls runs past the project's line-length limit. It should be rewrapped to conform to the formatting style, with no change in behaviour.

The test ASupportPageOwnsThePaneAndClicksReachWhatIsDrawn loops over an initializer list holding settingsPane.SettingsPaneDismiss and support.webViewFAQdismiss. For each one it takes frameInWindow and checks whether it overlaps the FAQ close rect, counting the close controls. The loop header sits on one long line. It is probably over the column limit the project's formatter enforces, so a format check would flag this file.

The fix is purely about layout. I break the range-for after the colon and put the braced list on a continuation line, indented to line up under the start of the declaration. That is the form the formatter would produce. I could hoist the list into a named local, but that adds a name for no gain and changes the test's shape. The loop body, the overlap condition and the closeControls count all stay as they are, so the test asserts exactly what it did before. Nothing else needs to change.